The plug-in host tests define their own private fake of the user-message interface, one that records each shown message and answers retry/cancel prompts with "cancel". The file tests probably need the same kind of recorder. Keeping two copies invites drift. The plug-in host tests should use the recorder shared with the file tests, and their behaviour should stay as it is.

Right now the test file declares a local `Message` struct holding text, icon and help id, plus a `MessageLog` class derived from `UserMessages`. `ShowMessage` appends to `shown`. `AskRetryCancel` appends too and returns false. `HostWithFolder` and the modal plug-in pedal test each build a `MessageLog` and pass it to `PlugInHost`. The file tests' support header probably has an equivalent recorder, `RecordedMessages` in the `testing` namespace. I'll include that header by its relative path, add a using-declaration, and delete the local struct and class. I'm not writing a new shared header myself, because one already seems to exist and the file tests own it.

Before swapping, I still need to check that `RecordedMessages` really behaves the same way. It must return false from `AskRetryCancel` so that load failures are not retried in a loop. It must also log prompts into the same container. Any assertions in this file that read `messages.shown[i].text`, `.icon` or `.help` need the shared type to expose matching member names. If the names differ, those assertions have to be updated. The tests themselves should keep passing unchanged, which shows the error-reporting paths still see the same messages.